The service's daily report entry and its public methods still carry the job type as a raw "0"/"1" text. Each entry also holds its own copy of the seven per-run file and page counters, the same set the print worker keeps. The worker is moving to a shared counter set and a typed job kind, so the service has to follow. Otherwise the two sides drift apart and every caller keeps passing magic strings. The wanted outcome: report entries and AddReportEntry use the typed print/move kind and the shared counters, and the service header states which source file holds which part of the class.

Today APR_REPORT stores FJobType as a string and seven int32_t fields: FTotalFiles, FTiffTotal, FOtherTotal, FTiffPrinted, FPagesPrinted, FTiffMoved and FOtherMoved. These are the same names the worker used before it gained FCounters, with fields totalFiles, tiffTotal and so on. AddReportEntry takes a jobType string, and the tests pass "0" for print jobs and "1" for move jobs. That "0" test is also how the worker used to decide whether a job prints (FJobType != "0"). I want the entry to hold a JobKind, defaulting to Move, and one JobCounters value. Then AddRunStatistics can add the worker's FCounters into it as a whole instead of copying field by field. A later counter addition then touches one type. I include JobCounters.h and JobSettings.h for those types rather than forward-declaring them, because the struct holds them by value.

ComputeNextDailyRun leaves the public interface. The next-run calculation probably belongs with the schedule helpers now, since the scheduler source already pulls in JobSchedule.h. Its call sites still need a look and an update. I also add a short map of the service/ source files, because the class is split across five of them and a reader of the header should know where the scheduler, job state, row retries and statistics live.

The statistics writer still has to turn the kind into whatever text the report and JobStats store, and that mapping needs checking. It must keep the rule that the first AddReportEntry for a key fixes the name and type; a later "Renamed"/Move call must not overwrite them. Tests should pin down several things: the counter sums reaching the day row exactly once, the reset behaviour of WriteDailyReport, and apostrophes in names surviving. The existing fixtures switch to JobKind::Print and JobKind::Move.